Several test and source files do not follow the project's line-length limit and brace/continuation layout. In the password-change settings tests there is a `WriteFileBytes` call that runs past the column limit. There is also a long expected-INI string in an `EXPECT_EQ` whose continuation lines hang off the opening parenthesis in a way the formatter would not produce. This makes formatter checks noisy and diffs harder to read. The wanted outcome is purely cosmetic: these files should look exactly as the project's formatter lays them out, and no test expectation or behaviour should change.

The PWChange tests currently write a settings file with a single `WriteFileBytes(app.icon("view"), ...)` call. That call holds the `[SYSTEM]` section, the SETEN2 value converted through `AnsiString`, and `screen=2`, all on one over-long line. Later, `SystemPageDefaultsAndSavingAllFifteenKeys` compares `View()` against a multi-line concatenated literal. That literal starts on the line after `View(),` and its continuation lines are aligned under it. Neither shape matches what the formatter emits at the configured column limit, so running it over the tree rewrites these spots.

The cause is layout only. The formatter's rule here is that when arguments don't fit, it breaks after the open parenthesis. If the first argument still fits, it aligns the rest under it. Otherwise it falls back to a four-space continuation indent. I will apply exactly that instead of hand-tuning. Two rewrites follow. The `WriteFileBytes` path argument stays on the first line and the string expression goes to the next line, aligned with it. For the `EXPECT_EQ`, both `View()` and the literal move to their own lines at continuation indent, because the first literal piece is too long to sit after the open parenthesis. Reflowing the string pieces differently would also fit. I'm not doing that because I don't want to touch the byte content or how the literal is split; only the indentation changes.

The other affected files need the same treatment. That covers split adjacent string literals, struct case tables broken one entry per line, lambdas in `MessageOf` expanded, and constructor initializer lists moved to their own line. It also covers trailing comments aligned with two spaces before `//` and `if`/`else` bodies on separate lines. Each of these is the formatter's output. None of them alters tokens.

Nothing semantic should move, so the key check is that the expected strings are byte-for-byte identical. The SETEN keys, colour values 65280 and 16777215, `screen=4`, `TIMESET=0` and `showspeedset=0` must all come through unchanged. The test suite should pass unchanged, and a second formatter run over these files should produce no further edits.